The check that decides which columns are count-like only matches its list of count names as whole words. A column such as "PersonCount", "antalpersons", "nPatients", "n_births" or "persons2019" is therefore not recognised, and its small counts are never tested or masked before a table leaves the project. Names for groups of people such as patients, individuals, births or packages are not recognised at all. The check should err towards treating a header as a count, so that count columns are caught however they are written. "discount" must still not count.

Right now is_count_like_name splits the header into lower-cased runs of ASCII letters and digits and asks whether any entry of kCountWords, split the same way, appears as a consecutive run of those words. A trimmed header of exactly "n" is also accepted. So "n_rows" and "Total Cases" match, and "discount" does not, which is the point of the whole-word rule. But any header where a count name sits inside a longer run of letters or digits slips through: camelCase ("PersonCount", "nPatients"), glued words ("antalpersons", "countpersons"), or a trailing year ("persons2019"). Words like "patients" or "births" are not on the list at all. In a disclosure check a missed column is the expensive mistake, because its cells are never tested against the minimum.

The cause is that the whole-word rule carries two jobs at once: keeping "discount" out and deciding what a count is. I want to separate them. The new rule is plain substring matching on the lower-cased, trimmed header, with every "discount" taken out first in one left-to-right pass, so "discount" alone is not a count while "discount_count" or "discounted_persons" still are. A second, short list of people words ("people", "patients", "individuals", "births", "packages") is matched anywhere without the discount step. The list renames to kCountNames because its entries are now parts of names, not words.

I don't extend the word splitter with camelCase and digit boundaries instead, because that would still miss glued lower-case names, and every new way of writing a header would need another rule. Substring matching fails in the direction I can accept here, testing too many cells rather than too few. Its cost is real, though: "account" and "country" contain "count", "arrows" contains "rows", "repairs" contains "pairs", "prevents" contains "events". All of these become count-like. Only "discount" is exempted. Whether any of these show up in real output headers still needs a look. Splicing out "discount" can also join the text on each side into a new match. That, too, only adds tests.

The lone "n" needs its own handling. A substring "n" would match nearly everything, so I keep the exact check and add one on the first word. That word starts at the first letter or digit and ends at a non-word byte or where an upper-case letter follows a lower-case one. That makes "n_patients", "N births" and "nPatients" count-like, while "name", "nothing" and "NPatients" are left to the other rules, since their first word is not "n". An empty or all-punctuation header gives an empty first word, which is harmless.

The source file now also gets <span> for the helper that checks a text against either list. The old words_of and count_word_runs go away, along with their vector-of-strings work. The related changes elsewhere, separator-free identifier comparison and metric or measure columns in the masking plan, lean the same cautious way. count_like_columns should be unaffected apart from catching more columns.

Tests should cover these cases. "PersonCount", "persons2019", "nPatients", "N births", "n_births", "TOTAL_PEOPLE" and " n " are count-like. "discount" is not. "discount_count" and "discounted_persons" are. "name" and "nothing" are not. I'd also record how "country" and "account" now behave, so that result is visible rather than accidental.